When the coder cannot work because the program folder is read-only or ffmpeg is missing, the window still opens but ignores dropped, pasted and chosen files without a word. Links to places other than a local file are also dropped silently; when pasted they even land in the focused box as text. Anything the window turns away should be refused with a line in the log that says why, naming the address when it is not a local file. The file dialog's title and filters should be translatable like the rest of the window.

Today `LocalFiles` turns a list of URLs into a plain vector of local paths, and `LocalFile` returns an empty string for anything it will not take. So a link to another host, another scheme or a relative path vanishes at the first step. `TakeKey` then sees an empty result on Ctrl+V and returns false, and the paste goes to whatever box has focus as text. The chooser callback in `OpenFiles` only posts when the list is non-empty. By the time anything reaches `TMainForm`, what was refused and why is already lost. `PostDrop` only ever receives the good paths.

I want the split into accepted and refused made once, in `LocalFiles`, and carried through. The result should be a small pair of lists: local paths, and the display strings of everything else. I use `toDisplayString` because the user should recognise the address in the refusal line. I skip URLs that are empty outright, since there is nothing to name. A second pass over the URLs at each call site would repeat `LocalFile`'s rules in three places, so I would rather have one function answer both questions. The pair needs an `Empty()` that counts both lists. That way a paste of only foreign links is claimed by the window and refused with a line, instead of falling through as text. Plain text in the clipboard still has no URLs, so it pastes as before. That is why the comment in `TakeKey` changes.

`PostDrop` has to take the refused list alongside the paths, and `RunDrop` has to say something for each refused entry. I still need to look at how `RunDrop` words that line and where it goes in the log. The header needs the new struct and signatures. In `TMainForm` the constructor must accept drops even when `FormCreate` throws, and remember the failure message. Then `WMDropFiles` can answer with "Файлы не приняты: кодер не может работать." followed by the reason, instead of leaving the window deaf. With drops registered after a failure, `OpenFiles` here will open the dialog too, and that is wanted.

While I am in this file, the dialog title and the filter string should go through `TMainForm::tr`. For the filter I use one `%1` argument instead of concatenation, so a translator sees the whole "Видеофайлы (%1);;Все файлы (*)" and keeps the `;;` separator intact. The joined extension list, lower and upper case, is unchanged.

The tests should pin several things. A window whose coder failed at start accepts a drop, asks the dialog for filters when Ctrl+O is pressed, and claims a Ctrl+V of file URLs without putting text in `edW`. Each of those attempts leaves a refusal line in `mLog` that ends with the same message the error box showed, with no job finished and no second box. Files named at start are refused the same way, with the line last in the log. The ffmpeg-missing case should now report `DropsRegistered()` true. I would also like a case that pastes a non-file link and checks that a refusal line names it.